The plug-in editor's Windows front end behaves badly in real hosts. A press on one picture or label that is released over another still fires a click. In hosts that run IsDialogMessage, Tab is taken by the host's dialog, and Enter or Escape typed in an edit act as the host's OK or Cancel. Error boxes are shown from inside the handler, and the host can close the editor while the box is up. The table of shown forms and the fonts are shared without a lock, though editors may live on different threads. Clicks, keys, error boxes and shared state should all behave correctly.

Today a container's WM_LBUTTONDOWN only sets a `pressed` flag on the ContainerPeer. WM_LBUTTONUP then passes the release point to `clicked`, which goes through `Form::clickAt`. Whatever picture lies under the release gets the click, even if the button went down on a different one, so a press on Stop that slides over Play presses Play. I'll split the form's routing into `pressAt`, `releaseAt` and `pressLost`. The click fires only when press and release land on the same target. I'll also capture the mouse on the press, so the release is seen even outside the container. WM_CAPTURECHANGED voids the press when a menu, a box or the host takes the mouse. `clickAt` stays as press followed by release, so the headless tests keep their meaning. A `formOf` helper and a point conversion to form coordinates replace the old `clicked`.

Keys come next. Only edit windows are subclassed today, through `editProc`, and only to run `filterKey` on edits. Sliders and the button get plain window procedures. A host that calls IsDialogMessage on its own window therefore gets Tab, and gets Enter and Escape as IDOK and IDCANCEL. I could ask hosts to change their loop, but I can't fix hosts. So I'll generalise the subclass into one `controlProc`, install it through a `subclass()` on WindowPeer, and move `original` up from EditPeer. It answers WM_GETDLGCODE with the original code plus DLGC_WANTALLKEYS and DLGC_WANTTAB, so the dialog manager hands every key to the control. On WM_KEYDOWN, Tab moves focus itself and Shift decides the direction. Enter on the button posts BM_CLICK, as a dialog presses its focused button. Other Enter and Escape key-downs are swallowed. The matching WM_CHAR for Tab is dropped. In edits, a filtered '\r' or escape character is dropped too, so it doesn't beep or insert. Edits are subclassed only when the kind is Edit, since that branch may also build other kinds.

`moveFocus` walks the form's direct children. It keeps showing sliders, edits and buttons that have a peer and a non-negative `tabOrder`. A stable sort by `tabOrder` keeps layout order for ties, and the walk wraps round at both ends. If the focus isn't on one of the stops, it goes to the first stop, or to the last one going backwards. An edit reached this way gets its text selected, as dialogs do. Controls nested in panels probably aren't tab stops under this rule. That matches the layout's needs as far as I know, but it still needs a look.

The error box is the dangerous part. MessageBoxA runs its own loop, and the host may close the editor or the plug-in inside it. Code running after `showMessage` returns, in the handler or in the peer, would then touch freed memory. So `showMessage` queues the text and posts a private WM_APP message to the form. The container procedure shows it from a clean stack and returns at once, touching nothing afterwards. If the window is already dead, the message is simply dropped.

The shared tables come last: `shownForms`, the class registration and the font map. I'll put them under one mutex, taken only on user-interface threads, never on the audio thread. Registration moves into `enterShownForm`, which registers the class on the first form. The peer's destructor calls `leaveShownForm`, which unregisters the class and deletes the fonts on the last one. `fontFor` takes the same lock. The FormPeer constructor no longer counts, because `showInParent` enters before building the window, and the peer leaves whether or not a window was made. I'll add `lost()` so the bridge can tell when a host destroyed its window without closing the editor.

Tests should pin down each of these. In the headless tests, a press on one picture released over another, beside it, or after `pressLost` clicks nothing, and a release anywhere within the same picture clicks once. In the window tests, the host window records IDOK and IDCANCEL, and keys are pressed through a loop with and without IsDialogMessage. Tab, Shift+Tab, Enter and Escape must not reach the host. The error box should appear only after the handler returns, found among the thread's windows.